The installer's product-info code keeps a separate wrapper that calls the channel a "stream", and its dictionary accessor is named like a singleton getter. Both confuse readers. Callers should read the channel and internal version straight from the product-info functions.

Today the header declares ProductInfoUtil, a class with virtual GetStreamName and GetInternalVersion, and a process-wide GetProductInfoUtil. The two methods only forward to product_info::GetChannelName and product_info::GetInternalVersion. The "stream" name hides that the value is the channel name ("developer"), not a display stream such as "Developer". Separately, ProductInfo::GetInstance returns the parsed DictionaryValue or nullptr, not a ProductInfo object, so I'm renaming it GetDictionary. I'm dropping the wrapper rather than renaming its methods because it adds nothing. Tests already swap data through ScopedProductInfoForTesting, so the virtual seam probably has no users, but I still need to confirm no mock subclasses it.

Callers need updating. These are the version-reference and stream checks in the package comparison code, BuildUrl's netinstaller path, and the internal GetStringKey, GetIntegerKey and GetBooleanKey helpers. The URL test should pin the literal "developer" path instead of recomputing it through the same call it is testing.